A named event created on Windows gets only the default access list, so only the creator, administrators and the system can open it. Processes that are meant to share the event probably can't open it. Creation should grant the access these cooperating processes need, and any failure should still come back as an error code.

Today `NamedEvent::Create` passes null security attributes to `CreateEventA`, and the comment states what that means: only the creator, the administrators and the system may open the event. Any other process that the design expects to signal or wait on it will probably be refused. The fix is to build the attributes once, in the win32 layer, for an event, and pass them in. I'd rather do that than assemble a descriptor inline, because other named objects, likely the shared section, should get matching rules. Whether they already do still needs a look.

Building the descriptor can fail. In that case `Create` should return that status before any handle exists. The existing contract stays as it is: a null handle returns `GetLastError`, and `existed` is read immediately after `CreateEventA`. When the event already exists, Windows ignores the new attributes. A test should check that a second process can open the event, and that `existed` is still reported correctly.